A point light enclosed in a closed shape still leaks light onto the floor beneath it. With the light fully inside a sphere or cube, thin lit lines appear on the floor in a square pattern around the light's foot. They follow the seams where the light's six shadow faces meet. The floor should look exactly as it does under ambient light alone, because an enclosed light must not reach anything outside. This should hold at every quality setting, and a test should guard it.

Right now shadowVisibility picks the cube face from the surface position minus the light position. It then projects a different point, the surface pushed along its normal by light.shadow.x. Near a face boundary that pushed point can land beyond the chosen face's edge. The uv range check then returns 1.0, so the point counts as fully lit. Separately, the nine comparison taps sit one texel apart around uv and are never clamped. Taps near a face edge therefore read past the face, and that outside region probably counts as lit too. Both effects show up as thin bright lines along the seams between faces.

My fix chooses the face from the lookup point itself, so the projected point always lies inside that face except for rounding. For point lights I saturate uv to absorb that rounding. I also clamp every tap to stay half a texel inside the face, so the filter never samples the border. I keep this clamping for point lights only. Spot and directional lights should still treat a reach past their map's edge as lit, since that is outside their view, so their bounds stay wide. I considered forcing the edge case to return shadowed, but that would darken real lit regions for non-point lights. I also want all taps to go through one small helper rather than nine hand-edited expressions.

The test places a point light inside a red sphere and then a cube over a wide rough floor, with full shadow darkness. It first renders with intensity 0 to get the same shadow faces but no light, then renders with intensity 3. Every pixel that is wholly floor in the reference must match the lit render within one 8-bit step. A count check confirms that floor covers most of the image, so the test can't pass vacuously. It runs for each quality level, and the shell and floor both lie beyond the near plane, so clipping can't hide a leak.